The resource layer can load, lock and free a resource only when the caller already knows its name. Code that needs to list every resource of a given type, the way Win32's EnumResourceNamesW does, has nothing to call. It should get that call with the platform's callback contract and error codes.

The resources are records in a linker section, walked between __start_qeld_resources and __stop_qeld_resources. FindResource-style lookups already compare names with sameName. Enumerating is a loop over the same records: call the callback for each record whose type matches, in link order. A record carries either an ASCII name or a numeric id, so a named entry has to be widened into a std::wstring that lives for the call, and an id is passed as an integer-resource pointer. Walking the linker section directly is simpler than building and keeping a separate index.

The edge cases follow Win32. A module that is not the executable fails with ERROR_MOD_NOT_FOUND. If the callback answers FALSE, the walk stops and the call fails with ERROR_RESOURCE_ENUM_USER_STOP, so that constant needs to be added next to the other resource errors. If no record matched, the call fails with ERROR_RESOURCE_TYPE_NOT_FOUND. As written, an integer type or a null callback also ends up there. Tests should check the order, the id-versus-text names, each failure code, and that the walk stops early.